Today veltor can generate and check a catalogue or advertising site, but the finished site still has to be uploaded by hand. Users want to publish it from the command line to an FTP, FTPS or SFTP server, uploading only what changed. That needs a server address, an optional SSH key file, a dry-run preview and a way to accept a new host key. This matters so that updates are quick and repeatable.

The Command struct now carries the chosen run, the site folder, the advertising flag, the check's fix options and the name. It has nowhere to keep a publish target. I need fields for the --to URL, the --key file, --dry-run and --accept-new-key. The advertising comment should also say that --publish sets it, since the publish option reuses that flag to choose catalogue or advertising. Every new field gets a default, so other commands are not affected.

Publishing pulls in libcurl, and core does not link it. So the publish work cannot be called straight from the parser. I am copying the approach check already uses: a setter, setPublishRun, declared here, which main() calls before parseCommandLine. When the parser sees --publish and nothing has been handed in, it should say that this program cannot publish. Tests should pin down three things. --publish without --to is rejected. --to, --key and --dry-run without --publish are rejected. A kind other than catalogue or advertising is refused.